The shadow-face count that tests and the frame benchmark read is a global exported from the shadows header. Per-frame rendering state is moving into a single frame context owned by the display code. The counter should live there too, and the tests should keep checking that only lights which moved get their shadow faces rendered.

The frame test reads the global shadowFacesRendered, so it has to include Shadows.h. It uses the global and the light positions to prove three things. A still scene adds no faces. With animation on, a frame where two lights move adds 12 faces. The second light stays where it was. The display code now owns a FrameContext, reached through DisplayFrame(), which carries the GL state cache and the short cuts, and ShadowPass takes that frame. Keeping the count as a separate global would leave two homes for per-frame bookkeeping. So the counter becomes a field of the frame, and the shadows header probably drops its extern.

In this test I read DisplayFrame().shadowFacesRendered everywhere the global was used, and I drop the Shadows.h include because nothing else here needs it. The frame benchmark changes the same way. The checks themselves stay as they are: equality after two still frames, and afterStill + 12 once animation runs. That way the new home is pinned to the same counting rule, six faces per moved light, counted cumulatively across frames.